A number whose scale letter is followed by trailing characters that include digits, such as 2a3 or 10x5, is now read by its scale, but the word check does not recognize such words as written with that scale. It wrongly reports them as missing from the output.

written_with_ondrel_scale matches a source word against kScaled: a mantissa with an optional exponent, the scale letter x or a, then only lowercase letters as trailing unit text. For x it expects the output to contain the mantissa with its exponent, "meg" and the same trailing text. The a case is handled further on, probably through an exponent lookup. The number reader no longer returns a word unchanged just because it ends in a digit; it now looks for an x or a anywhere, so 2a3 counts as 2a with unit text 3. Our pattern stops matching at the first digit after the letter, so these words fall through and are reported as missing.

Widening the trailing group to letters and digits fixes this. The mantissa and exponent groups stay as they are. A word like 10x5 should now be expected as 10meg5. Node names that look like numbers are written as they stand elsewhere, so I still need to check that those words reach this check in the form it expects. Tests should cover 10x5, 2a3, and a plain 10x.